The VNC tool tests start a recording screen as a child process by forking and exec'ing the test binary by hand, then tear it down with a bare kill and waitpid at the end of each test. If an assertion fails partway through, the screen is left running. Start failures also give no explanation, only a pid that is not positive. The wait at teardown is never checked. We want the screen's lifetime handled the same way the other simulator tests now handle their children: clear failure messages, the child always reaped, and an abnormal end reported.

Right now `startScreen` finds a free port by listening on localhost port 0 with a throwaway `QTcpServer`. It then forks. In the child it sets the helper log variable and `QT_QPA_PLATFORM` to the VNC platform with that port, and execs `/proc/self/exe` filtered to `VncTools.ScreenHelper`. It returns the pid, or -1 when the probe cannot listen. Both tests check `ASSERT_GT(pid, 0)`. At the end they send SIGTERM and call `waitpid` with the status thrown away. Nothing reaps the screen when an earlier ASSERT returns out of the test. A failed exec shows up only as exit code 127, and nobody looks at it. The message for a failed port probe is lost completely.

The other simulator tests are moving onto a shared `ChildProcess` helper described by a `ChildSpec` (program, argv0, args, env entries, stdout and stderr paths). It offers `start`, `signal`, `kill`, `wait` with an optional timeout, `status` and `howItEnded`. `start` returns a `::testing::AssertionResult`. The Program struct elsewhere relies on the helper to kill and reap a child that is still running when the case ends. I'll use the same helper here instead of adding an RAII wrapper just for this file. That gives one place for fork/exec, environment and redirection handling.

`startScreen` should take the `ChildProcess` by reference and return an `AssertionResult`. That way the port-probe failure carries `probe.errorString()` and the start failure carries whatever the helper reports. The probe scope stays as it is: the listener closes before the child binds the port. There is still a small window where someone else could take the port, and this change leaves that as it was. The spec needs `argv0` set to "vnctools". The helper probably sets argv[0] to the program path by default, so I set argv0 explicitly to keep the existing invocation name. The two environment settings become "NAME=value" strings built from `kHelperLog` and the port. Each test declares `ChildProcess screen("the recording screen")` before starting it, so the label names it in messages and the object outlives the test body's asserts.

At teardown, `screen.signal(SIGTERM)` goes under ASSERT, because a failed signal means the process is not what we think. `screen.wait()` goes under EXPECT. It uses the default timeout, which probably fails if the child does not end within it, and the helper's destructor would then still kill it. I'm not checking the exit status: a Qt helper ended by SIGTERM may report a signal rather than a clean exit, and the tests are about taps and shots, not shutdown. The includes need "ChildProcess.h". `unistd.h` and `sys/wait.h` are no longer needed for fork here, but other uses in the file still need checking before dropping them.

The existing tests already exercise this path. They should keep passing with the screen reachable on the probed port. If an assertion in the middle fails, no stray screen process should be left behind for later tests.